The spectra command only takes damping as a fraction, and it has no way to scale the acceleration history. The site command and the record converter both accept a plain factor or a target peak, so a user who wants spectra of a record scaled to, say, 0.3 g has to rescale the file by hand first. Please let the spectra command take damping in percent as well, and scale the history either by a factor or to a target PGA, with the same forms and conflict rules as the other commands. The summary line should say when the history was scaled.

Today `parse_command_line` reads `--damping` as a fraction into `o.damping`, and `run` reads the history into a const `History`. It resolves the unit from `--unit` or from the CSV header, then passes `h.a` unchanged to `response_spectrum`. Nothing in between can change the amplitudes. The site command already has `--scale-pga`, and the record command has `--scale`. Both of them are gaining the other form, with the rule that you give only one. The spectra command is the odd one out. Engineers also tend to say "5 %" rather than 0.05, so a percent form of damping is worth having.

For damping, I'll add `--damping-pct` as a second spelling and not try to guess from the size of the number. Guessing would make 0.5 ambiguous. If both damping options are given, that is a usage error. The percent value is parsed with the same `number` helper, must lie in [0, 100), and is divided by 100 into `o.damping`, so everything downstream still sees a fraction.

`--scale` is parsed with `number` into `o.scale`, which defaults to 1.0. The factor must be finite and non-zero. I check `std::fabs(o.scale) > 0.0 && std::isfinite` on the parsed value, and the untouched default passes that check. Combining `--scale` with `--scale-pga` is rejected right there, in the same words the other commands use, save "history" for "record".

`--scale-pga` can't be resolved at parse time. A bare number means "in the history's unit", and that unit is only known in `run`, after the header or `--unit` has been read. So I keep it as a string and resolve it in `run` with `rec::parse_peak(o.scale_pga, unit)`. Its `korvo::Error` becomes a `usage_error` prefixed with the option name, matching the record command. The peak is the largest `fabs` over `h.a`, computed in double. An all-zero history can't be scaled to a peak, so that fails with the input name instead of dividing by zero. The factor is target over peak.

Applying the factor means `h` can no longer be const. I scale in place through double and back via `korvo::real`, and skip the loop when the factor is exactly 1.0 so an unscaled run keeps the same samples. Scaling before `response_spectrum` means the spectra follow the scaled history. The ground peaks and the `.note` file are built from `h` afterwards, so they probably follow it as well. Whether the note should also record the factor still needs a look. The printed summary gets a " (scaled by …)" suffix after the PGA unit, built with `snprintf` into a small buffer and left empty when the factor is 1.0. The usage text gains the three options, and the new `std::max` needs `<algorithm>`.

Tests should pin down that `--damping-pct 5` gives the same output as `--damping 0.05`. They should cover `--damping-pct` outside [0, 100), both damping options together, `--scale 0`, a non-finite `--scale`, and `--scale` with `--scale-pga`, each rejected with its message. `--scale 2` should double the PGA, and `--scale-pga 0.3g` on a cm/s^2 history should give a PGA equal to 0.3 g expressed in that unit. Also worth checking: a bad `--scale-pga` text reports under the option name, an all-zero history fails, and the summary line shows the suffix only when scaling took place.